After File > New, the plate window's caption still shows the name of the file that was open before, even though the new case has no file. A user can then believe a save goes to that file, while Save actually asks for a name and the report prints "new file". The caption should show that the case is unnamed. Separately, the window's numeric input fields and the database row check should use one shared definition of each field's valid range, so the two cannot drift apart.

Today FileNew in PlateMainWindow calls NewCase, refreshes the form and recalculates. It never touches the caption, and the comment says this on purpose: the caption keeps the name of the file shown before. That is misleading, because after NewCase the case has no file. I will set the title from texts_.captionPrefix plus currentFile() right after NewCase, so the caption shows whatever currentFile() now returns. I need to check what that is for a new case, probably an empty or "new file" marker. The girder window is getting the same treatment, so the two programs behave alike. A test should do New after opening a file and then assert that the caption no longer holds the old path.

In PlateFieldTable, each field writes its own format, bounds and message inline: gm 0.5–2.5, UF 0.5–1.5, b at least 50, t at least 0.1f. The database row check only asks for positive values, so a batch row can carry values the window would refuse. I will move these specs into shared constants (kGmField, kUfField, kPlateBField, kPlateTField) that the database check also uses. The sigx fields have no limits and will get an Untested spec that keeps the "##0.0" format. The old note about 0.1f matters: the t spec must still let the float nearest 0.1 pass. The range messages must not change, and a test should pin both the boundary values and the message text.